The setsaver tool reads the existing xscreensaver settings file with an unbounded stream read. If a pipe or a huge file sits at that path, the tool can hang or read without limit. Reading must finish promptly, stay bounded, and fail cleanly instead.

Right now SelectInXScreenSaverSettings checks that the target exists, opens it with an std::ifstream in binary mode, and pours rdbuf into an ostringstream. It fails only if the stream won't open. A FIFO at that path would block the open or the read until a writer shows up. A very large file would be loaded whole. Neither case is an xscreensaver settings file, so the tool should give up with FileOutcome::Failed rather than hold or swamp the process.

The project probably already has a platform helper for reading files it doesn't control. I want to use ReadOutsideFile from platform/OutsideFile.h with a byte cap rather than add special-file checks here. I still need to check exactly how it treats non-regular files and oversize input. The cap goes in the header as kMaxSettingsFileBytes, 4 MiB, far above any real settings file. Any non-ok read maps to Failed, and on success the text is moved into `before`. The sstream include is no longer needed. A test should pin down that a too-large file yields Failed and leaves the file untouched.